When a child process ends, the notice that wakes waiters goes to whatever machine the process is using when the child is reaped. That is not necessarily the machine the child was started in. If the process has since switched machines, or is shutting down, waiters on the original machine are never woken, or the notify touches state that is already being torn down. Notices of a child's end should always reach the machine that launched it, including during program exit.

Today NotifyWaiters looks up MachinePulse() at the moment it is called. MachinePulse builds a path from RunFolder() and maps a shared counter for it, then NotifyWaiters increments that counter and wakes every futex waiter. ChildProcess::Reap calls NotifyWaiters from the reaping thread. So the target is decided by RunFolder() at reap time, not at launch. A child started under one machine and reaped after the process has moved to another bumps the wrong pulse. There is a second problem: the mutex, map and fallback counter are function-local statics, so a reaper thread still running during exit can use them after static destruction.

I will move that state into a heap-allocated struct behind ThePulses() that is never freed, so late reapers never see destroyed objects. Next I will split the increment-and-wake into Bump(pulse), taking an already resolved counter, and keep NotifyWaiters as Bump(MachinePulse()). ChildProcess then captures MachinePulse() in its constructor as a reference member pulse_, and Reap bumps that. I keep a reference rather than re-resolving by path because the mapped memory and the processOnly fallback both live forever.

A test should start a child, switch the run folder, let the child exit, and check that the original machine's pulse advanced while the new one did not. Reaping during shutdown should not crash.